SessionSoFar repeats, field by field, what a SessionRow already holds: provider, seconds, peak splits, bytes, charges and how the session ended. Appending a stretch then copies each of these across one at a time. Keeping the two in step by hand is error-prone. The session's counts should be carried as a row, so the two cannot drift apart. The benchmark that builds one must still compile and measure the same session.

Today SessionSoFar has its own provider, seconds, insidePeak, outsidePeak, rx, tx, charges and ended. AppendSessionStretch copies each one into a fresh SessionRow, stamping start and end right after the provider. Any new column on SessionRow needs a matching field here and one more copy line, and a missed line fails silently. I am replacing those fields with a single SessionRow named counted. The two DateTime moments stay as they are, because the row keeps its moments as converted values that MomentOf produces. AppendSessionStretch then starts from session.counted and overwrites only start and end. The earlier-days query has to bind ProviderFold(row.provider) instead of session.provider.

The benchmark's SessionEnd builds SessionSoFar by aggregate initialisation, and that layout no longer exists. I set start and end first and then fill counted by name. Seconds and outsidePeak are 3600, insidePeak stays at its default, rx and tx are the same numbers as before, and charges is "$12.00". The old literal set ended to Stopped explicitly, and I now rely on SessionRow's default for it. I should check that the default is still Stopped, or set it outright. Every other place that constructs SessionSoFar or reads its old fields probably needs the same update.